Hub path ids for repeated titles or addresses carry a numbered ":dup" suffix. When the bookmark files are matched back against the hub, nothing tells an id's base path apart from its repeat number. So a second folder "A", or a profile switched on mid-pass, can lose its entries' ids and guids or be written twice. Repeat ids need to be read back exactly as they are numbered.

The numbering writes a repeat as the base path id followed by ":dup" and a positive number. Matching code that wants to pair an entry with its node by path id probably needs that split back: the base, and which repeat it is. I want one small splitter on PathIdBuilder that returns the base as a view and the number. A number of 0 means "not a repeat", and in that case the base is the whole id. Reading it with a loose toInt or a "contains dup" test would accept shapes the numbering never produces. Examples are ":dup0", leading zeros as in ":dup01", a bare ":dup", "Jdup1" without the colon, and ordinary ids that end in digits such as "site.example/page7" or just "7". Any of those could be mistaken for someone else's repeat.

So the rule is exact. The suffix must be ":dup", then a nonzero leading digit, then at most nine digits in all. With that cap the value always fits an int, and ":dup1234567890" stays a plain id. A prefix like "S:" on the base must pass through untouched. The test should pin each of these cases: good ones at one, two and nine digits, and every malformed shape returning the full id with 0. Callers in the Chrome and Firefox writers and in the profile-matching pass probably have to switch to this splitter, and they still need a look.